A long read of a table holds the file's read lock for the whole read, so another copy's write waits for all of it. Large table reads should run in short steps by Id. Then the lock is free between steps and writers wait for one step at most.

Right now the PostgreSQL engine header declares readSome(statement, snapshot, maxRows). It has no way to say whether the rows read should follow rows a snapshot already holds. The query layer also has no way to ask whether a table's Id can drive a ranged read. For a read by Id ranges, each step is a statement of its own, so starting it would reset the snapshot and drop the earlier steps' rows. I am adding an appends flag, defaulting to false so that existing callers keep today's behaviour. When a new statement starts with appends set, the snapshot is not reset and the rows follow those it holds. An appendInto on the prepared statement builds on this.

Stepping only works when id is a whole number and never NULL. So I am also overriding wholeNumberIds(table). It reconnects through live() and checks pg_attribute for an int2, int4 or int8 type with attnotnull set. It raises EngineError only when the connection itself is lost. Any other failure, such as an unknown table, returns false, and the query is then read as one statement. Tests should cover appending across two statements without losing rows, and wholeNumberIds for integer, text, nullable and missing tables.